Writing plain text to the binary stream is slower than it should be on long strings. When the source and target character widths differ, characters are converted and appended one at a time, so the buffer may grow many times. The check that decides whether a text can be written plain also tests each character with branches. Quoted output can likewise grow its buffer repeatedly while escaping. These paths are hot, and they should be fast on long texts while producing exactly the same bytes and the same plain/not-plain decisions as today.

Today `AppendCharacters` copies the bytes straight across when the input and output widths match. When they differ, it loops and calls `AppendCharacter` for every unit, each call appending to `ioText` on its own. `WritePlain` walks the text once, and for each character it evaluates a combined condition that depends on `mPlainWidth`, the source `width` and the `mPlain` table, returning false at the first failure. `AppendQuoted` starts by appending the quote and then grows the buffer as runs and escapes come in. None of this is wrong, but the work per character is high and the appends keep resizing.

For the width conversion I'll size the buffer once. I'll take `start` from `ioText.mLength`, call `SetLength` for `inCount * inOutWidth` more bytes, and then write through `GetWritableData()`. The pointer has to be fetched after the resize. Since the widths differ, an output width of 2 means the input is 1 byte wide, so each byte is widened to a `u16` and stored with `memcpy`. That avoids unaligned stores and keeps host order. Otherwise the input is 2 wide and each unit is cast down to a byte. I believe this is the same truncation `AppendCharacter` does, but I still need to confirm that. Without the early return for `inCount <= 0`, the length arithmetic would run on a non-positive count, so I'll return first.

For the plain check, the two-byte-target cases are pure range tests: below 0x300 for Unicode input, and [7, 128) for one-byte input. A small `AllWithin` helper can do these without branches by and-ing every result, which the compiler can vectorise. It gives up the early exit on the first bad character, and I accept that because the common case is an all-plain text. The `mPlain` table path depends on a lookup per character, so it keeps its early-exit loop with its condition unchanged.

For `AppendQuoted` I'll reserve room for two quotes plus two units for every character. That is enough as long as no escape writes more than two output units for a single input character. Backslash-quote, backslash-backslash and \n for an LF pair all fit. I still need to look over the escape code to be sure nothing wider exists.

Tests should check that widened and narrowed output is byte-identical to the old path, including when appending onto a non-empty buffer and when the count is zero. They should hit the boundaries 0x2FF and 0x300, 6 and 7, and 127 and 128. They should also cover a quoted text made entirely of characters that need escaping.